When I jump from a problem in an AS-syntax source into an included file that has no CPU directive of its own, that file gets assembled as native syntax. This produces bogus errors. An included file opened this way should be read in the syntax of the file that includes it. A fresh or unrelated document should still default to native.

Right now the engine's run picks its syntax only from syntaxOf(sourceText). An include file usually names no processor, so it comes out native and goes through the native assembler instead of assembleAsSyntax. The widget's only way to pass document context to the engine is SetSourcePath. I'll add a sibling setter on TBrenvik that forwards to the engine. The engine keeps an includedSyntax, defaulting to native, and uses it only when the text itself names no syntax. A processor named by the text still wins. I prefer this to guessing from file extensions or scanning for includers, because the form that does the opening already knows the includer's syntax.

The form has to capture GetAssembly().syntax in openAt before loadDocument runs. loadDocument probably goes through startDocument, and startDocument must reset the syntax to native, or New would inherit a stale syntax. So the setter call comes after the load. The test should check two things. First, running the opened lib.inc gives the includer's "undefined symbol" diagnostic at 2:5. Second, a new document assembles as native.